Applying a fit plan writes the new sound files strictly one after another, so a plan with several long sounds takes far longer than it needs on a machine with many cores. The changes should be written in parallel, with a caller able to choose how many run at once. A cancel or failure must still leave no new files behind, including half-written ones from writers still running.

Today ApplyFitPlan loops over plan.Changes on the calling thread. For each change it stretches the WorkControl over that change's share of the total EndSeconds, calls WriteEditedSound, and records the path. On any exception it removes the paths recorded so far and rethrows. That was enough with a single writer. With several threads, though, a cancel can arrive while other sounds are still being written. Every worker has to be joined, and every finished file removed, before WorkCancelled or SoundFileError leaves the function. Progress must also be reported from one thread at a time, because callbacks probably are not thread-safe. After a failure, no further sound should be started.

I'm adding a writers count (0 meaning one per core) rather than always using the core count, so tests can fix the parallelism. The header comment has to describe the new contract. I also need to check whether the implementation can stay in this source file or should move elsewhere. The test gives four sounds to four writers. It cancels from the progress callback only when four ".part" files are present in the songs folder at once, which proves the writers ran concurrently. It then checks that the songs folder matches its state before the run and that the music folder is still empty.